The stock module has no requisition bills, so a department cannot draw goods from a warehouse at cost and cannot return them. The requisition and its return need to be listed alongside the other stock bill kinds so the new requisition window can open and save them.

The StockFrames table lists every stock bill kind. Each entry carries the bill name, a short word, the rights code, a caption, the printed title, a return flag, a warehouse caption, a table name and a counterpart query. Entries already exist for the product receipt, its return and the price change. Nothing describes a requisition, so the requisition window has no entry to resolve "领料单" or "退料单" against. The window's spec and tests expect both kinds, with rights LL and TL, and a chain through MMDept.

I am adding two rows that mirror the 入库单/入库退入单 pair. Both name ICLing and query MMDept. Only the return row is flagged true. Their warehouse captions are 领料仓： and 退进仓：, and their codes are LL and TL, matching the OperatorRights string the test sets. I am placing them before 调价单 and keeping that entry last. Anything that finds entries by position still needs a look. A test should pin down that each kind opens only with its right, and that the return flag and the caption follow the kind.